When the radio gives no reply to the date or time request, reading the clock still returns a reading, but nothing in it says the radio went unanswered. Callers cannot tell a missing part from a silent radio. The reading should carry the no-reply error so callers can report it.

Today read_clock_from_radio asks for the date, then pauses, then asks for the time. If either request fails and link_fault classifies the error as LinkFault::NoReply, the function returns the partial reading as a success. Any other failure becomes an Error. The reading keeps date, time and corrupt, but the NoReply text is dropped. A caller then sees a reading with an empty part and cannot tell whether the radio was silent or the part was never filled. The link layer is also starting to track whether the radio is heard on the port, so the clock job needs this signal passed upward more than before.

I will keep the early return for NoReply, because a radio that ignores the date will ignore the time too, and store the error text in reading.unanswered first. The RadioClockReading struct needs that field added. Its callers probably need a look so they report the field. Tests should check three things: a no-reply on the date sets unanswered and leaves time unasked; a no-reply on the time keeps the decoded date and sets unanswered; other faults still return Error.